The corpus replay test for the dirty-ranges fuzz harness deletes its work directory when the test body ends. When the test runs more than once in the same process (for example with a repeat flag), the later run reuses a directory that is already gone. The directory should be removed only when the process exits.

Right now EveryCorpusFileHoldsTheInvariants replays every corpus file through dirty_ranges_fuzz::RunOne, restores the log level, and then calls dirty_ranges_fuzz::Cleanup directly. The harness's work directory is probably set up once per process and then reused. If so, a second pass of the test in the same process finds the directory already deleted. Its RunOne calls could then fail, or the results would depend on the order the tests run in. The directory really lives for the whole process, so cleanup belongs at process exit and not at the end of one run.

I will register Cleanup with std::atexit, which means including <cstdlib>. To make sure it is registered only once however many times the test repeats, I will keep the return value in a function-local static. That gives me a single registration for free and keeps the handler list free of duplicates. I will also check that std::atexit returns 0. A failed registration should show up as a test failure instead of leaving the directory behind without any sign.